The order store (TAuftragSTore) and the invoice store (TRechStore) each carry their own copy of the same two routines. One reads rows by key regardless of a view's filter. The other restores a row unless its key already exists. The copies can drift apart, so a fix to one may never reach the other. The wanted outcome is one shared behaviour for both stores.

Today TAuftragSTore::ReadRows opens an UnfilteredScope over table_ and index_. For each key it calls fn on the first row that GotoFirst finds in slot kByHandle. RestoreRow returns false if kByHandle already contains the handle. Otherwise it appends, runs fill and posts, and if fill throws it cancels and rethrows. TRechStore has the same code keyed on kByNumber. The only differences are the slot and the ID column used to advance lastId_.

I'll move both bodies into free functions next to PurgeByDate, which already takes a table and index in the same style, and pass the slot in as a parameter. The lastId_ update stays in each store because the ID column differs: A_ID here, R_ID for invoices. It has to run only on a successful append, so the helper returns a bool. Tests should check three things. A duplicate key returns false and adds no row. A throwing fill leaves no row and passes the exception through. ReadRows finds rows that the active filter hides.